The virtual-unit test fixture can start a unit on a pseudo-terminal and read its status, but it cannot play the loader's side of a main-controller upgrade. Every test that checks an upgrade has to write out the byte exchange by hand, and those copies drift from what the loader really does. I want the fixture to reproduce the loader's steps: the firmware-command route, the boot-loader route after a sync, sending the main image, and ending an attempt. Each step should report its outcome in the same words as the loader's log, so tests can compare results directly.

At present the fixture offers setup and teardown of the port, a few request helpers (one fills a two-byte `status`), and a counter wait. Everything beyond that is left to each test. An upgrade test therefore has to spell out the boot loader handshake, the baud switch, the stage downloads and the block stream itself. It then has to decide on its own what counts as success. That duplicates the loader's protocol in many places and hides which step actually failed.

I'll add the loader's steps as fixture methods that follow its sequence closely. `BootLoaderDownload` works from a sync. It sends 0xFB and optionally keeps the 8-byte version text, with a 500 ms window so an old unit that does not answer is not an error. It sends 0xB4 and waits for the echo, then switches the port to 115200 and writes the check sequence followed by the id code. It reads the 0x70 status and requires bit 0x80 in the first byte and both 0x0C bits in the second. After that it downloads stage one behind an 0xFA header that carries a little-endian length and an 8-bit additive checksum, pauses 20 ms, writes stage two, and waits for "Main.Upgrade=MCU". `DownloadMainLoader` covers the firmware route: the "Main.Upgrade=Boot" command, the "OK" reply, stage two, then the same announcement. `SendMainImage` streams 1024-byte blocks from the top of the image down, with no more than 8 awaiting "OK". It drains the remaining replies, reads a big-endian CRC-32 and compares it with `Crc(image)`.

I return the loader's own log strings, or "" for success in the boot route, rather than a bool. That way a failing test names the step: "error setting boot loader to 115200", the formatted invalid-status line with both bytes in hex, "download boot loader error", "programming error", "timeout reading checksum" and "checksum error". A bool would only say that something failed somewhere. The firmware route stays boolean because it has one clear success point.

`EndAttempt` exists because the loader ends an attempt with a break, and a break cannot cross the pty. Sleeping for three times `kSilenceMs` gives the unit the silence it treats as the end of an exchange. I'm also switching the fixture's members from protected to public. The helpers in the new `SessionTestKit.h` include, or code running on another thread, probably need to reach the port and these methods from outside the test body. I still need to check whether that is the only reason.

There are edge cases. `SendMainImage` subtracts 1024 per block, so the image must be a whole number of blocks or the count wraps; tests must pass images of whole blocks. The boot route fixes the stage-one length at 16 bits, which holds for any realistic stage one. The status check first needs both bytes to arrive, and it formats whatever was read, zeros if nothing came.

The unit line's read path is changing too. `Receive` now joins `Read` and `ReadSome`, so a chunk that arrives in one go is traced and paced as one, and waiting for the first byte no longer stretches the deadline. The block stream and the "OK" replies rely on this. Tests should pin down a full upgrade through each route ending in "program OK", a wrong id producing the invalid-status line, and a corrupted image producing "checksum error".